Two problems with report page files. When a page's formatted text names a picture or style sheet outside itself, drawing the page reads that file, and a device such as /dev/zero makes it read forever. Pictures embedded in the text as "data:" URLs must still draw. Also, pages opened from an old picture-format file come out empty when saved again. They should keep what they draw.

Today every formatted text is laid out in a plain QTextDocument. That happens in TQRPageDrawing::Paint and in TQRRichText's LayOut, Bottom and Print. Its default loadResource fetches whatever an img src or style sheet names, so a page file can make drawing read any path. I will derive a small document class, TQRTextDocument, and override loadResource. A "data:" URL, with the scheme compared case-insensitively, still goes to the base class, so embedded pictures draw. Any other non-image resource gets an empty result. For an image, I return a 1×1 transparent picture instead of an empty QVariant, because an empty result would probably let Qt's layout load the file itself. Deriving means the header has to include QTextDocument instead of forward-declaring it. It also means LayOutQRRichText takes the new type, so every caller changes with it.

Separately, SaveQRPages always writes kPageFileVersion drawing steps. Pages loaded from the first format carry only a Picture and no steps, so they are saved empty. When any page holds a picture, I will write kPictureVersion instead. A steps-only page among them gets painted into a QPicture. The tests should round-trip pure and mixed picture pages through a PDF and check each page's text. They should also confirm that a plain path and a file URL draw nothing, while a data URL picture is drawn.